Looking for a page with room for a BLOB write costs too much. Every BLOB write walks the page index leaves, often a whole leaf of full pages, and pays a per-entry lookup for every one. The scan should get cheaper and still pick the same page as before.

Right now roomIn opens the leaf and, for each entry index i (counting down when backwards is set), calls leaf.ref(i) to read the little-endian uint16 fullness value, and for the first entry with room calls leaf.key(i) to get the page key. Each of those calls computes an entry position again. When a leaf is mostly full pages, that cost is paid for every entry on every BLOB write. I plan to take leaf.entries(0, n) once as a span, along with entrySize() as the stride and keySize(). Then each entry's value is read in place at offset at + keySize, and its key is the subspan at offset at of length keySize. This depends on entries being laid out contiguously, key first and value right after it. I still need to check that ref() really points just past the key in that layout.

The direction handling stays as it is: backwards still walks from n-1 down to 0. An empty leaf gives an empty span and the loop never runs. Fullness, need and pageOf behave the same, so the chosen page should be identical. A test should pin this down. For leaves with mixed fullness, roomIn in both directions must return the same page as an entry-by-entry lookup would, including when the first or the last entry is the only one with room.